Several source files don't match the project's formatter settings. Long signatures wrap at the wrong column, boolean operators sit at line ends instead of starting the continuation line, and short bodies break inconsistently. Running the formatter shows spurious differences. The code should match the formatter so later reviews show only real edits.

Right now CView::Create breaks its parameter list after the rect argument, even though the parent pointer still fits on the first line within the column limit. The return in CView::OnCmdMsg leaves the && dangling at the end of the first line. Neither has any effect on behaviour. The formatter simply lays them out differently: it fills parameter lists up to the limit and puts a wrapped binary operator at the start of the next line. So I am only changing whitespace and line breaks in this file. The CreateEx fallback, the WS_CHILD bit and the command routing from document to template all keep the same logic.

The same fixes apply elsewhere: the CreateEx and CreateWindowEx declarations, GetDiskFreeSpaceEx, CreateProcessA, the CWnd one-liners that run past the limit, the trailing comment alignment and the resource helpers. Reformatting by hand would drift again, so I run the formatter over all of them. No new test is needed. The build must stay unchanged, and a second formatter run should report nothing.